Every parsed XML element keeps its children, text runs, clears, attributes and the ordering record in five separate growable containers. Each non-empty one is its own heap allocation, and each element carries the bookkeeping for all five even when it is empty. On large documents this costs a lot of memory and allocator traffic. I want each element's content stored compactly, with at most one allocation per element. Parsing results, content order and the way a wrapping top element is collapsed to its single child must stay exactly the same.

Right now `finishInnermost` takes the innermost `Frame` and calls `moveScratch` five times. For each scratch stack (`children_`, `texts_`, `clears_`, `attributes_`, `order_`) it reserves the exact count in the element's matching vector, moves the items over, then erases the tail of the scratch stack. An element with all five kinds of content does five allocations. Every `XmlElementBody` also carries five vector headers, used or not. That layout is the cost I want to remove.

I plan to give the body a single content holder. It takes the five ranges at once, four as pointer plus count and the order range as a bare pointer into the scratch stacks, and lays them out in one block. Afterwards I trim the scratch stacks back to the frame's marks and pop the frame, as before. Building per-kind blocks or pooling vectors would keep the per-kind headers and most of the allocations, so a single assign is simpler. The order range is passed without its own count, so the holder probably works its length out from the other counts. I need to check that this matches what `pushOrder` records, including whether attributes get order entries, and add an assertion on the scratch size. The holder must move the items out, not copy them, before the erases run, because the texts and attributes probably own strings.

For readers, the body exposes `children()`, `texts()`, `clears()` and `attributes()` as light views with `size` and `empty()`. The root-collapse check in `parseXmlText` changes to use them: exactly one child and no texts, clears or attributes. Everything else that reads these fields through `XmlTreeBuilder::bodyOf` or the element accessors, such as `top.child(0)`, needs the same change. Destruction of the holder has to run the item destructors properly.

Edge cases: an element with no content at all must still allocate nothing, as the early return in `moveScratch` did. Elements whose content sits on top of a deep scratch stack must take only their own slice. Tests should cover mixed content whose order comes back intact, empty and self-closing elements, deep nesting, attribute values surviving the move, and the root collapse both firing and not firing.